The same error-reporting wrapper for user-triggered actions is copied into many windows and frames. Each copy catches a silent abort, shows an error dialog for a Kav error or a standard exception, and keeps the event loop running. In the accession viewer it sits in a file-local helper around the back, forward, print and link-click handlers. These copies can drift apart without anyone noticing. I want this viewer to report errors the same way the rest of the application does, through one shared place. The user should see no difference.

In this viewer, a file-local `guarded` function takes a `std::function<void()>` and runs it. It swallows `EKavAbort`. For `EKavError` it presents an error dialog with `e.message()`, and for any other `std::exception` it uses `what()` decoded as UTF-8. The back, forward and print actions and the browser's `anchorClicked` handler all go through it. Nearly the same try/catch sits in the inspector pick rows (`reportingErrors`), the mini picture frame (`guardedUi`), the media group unit, the image viewer, the meta treeview and the reference table editor. The problem is not a wrong result. The problem is duplication that will drift over time.

I will replace the local helper with a shared `KavGuarded` from a Foundation header and drop the local definition. I won't keep `guarded` as a thin forwarder. It has no other callers in this file, so calling the shared function directly is clearer. Some other places do keep their member wrappers, because those wrappers do extra work after the call, such as `UpdateActions()` or returning a bool.

The shared function has to cover what the call sites need. The treeview wants a success flag. The reference table editor passes its own `showError` as a handler, and that function now delegates to a shared `KavShowError`. The mini picture frame also moves its savepoint handling into a `KavWithSavepoint` helper, so the inner explicit rollback to the savepoint goes away. I should check that this helper rolls back to the savepoint before rethrowing, because the catch block there still commits the earlier links.

In this file the lambdas capture `this` and, for link clicks, the URL by value. That capture stays the same. The include of `KavDialogPresenter.h` probably becomes unused, but I'll leave it for now. A test should pin down three things: an action that throws `EKavAbort` shows no dialog, an `EKavError` shows its message, and a plain `std::exception` shows its `what()` text. The test should also check that the back, forward and print shortcuts still fire.